When the game runs at a low open-file limit (a small `ulimit -n`), opening a file that exists can fail because the process has no free descriptors. Today this failure looks the same as a missing file. The player stays logged in with the game half-broken, and the opponent's match or pairing is never ended.

A descriptor shortage while opening a file should end the session. The player should see the lost-connection message, the lobby connection should close, and no automatic relogin should follow.

A file that simply isn't there must stay the caller's problem. It must not end anything.

Right now the file wrapper's `OpenFromFile` returns `KE_ERR_FILEOPEN` whenever the underlying open fails, for any reason. The caller can't tell "not there" from "the process is out of descriptors". The login controller never hears about it. A game at a low `ulimit -n` keeps running with an open lobby connection, while assets and settings silently fail to load. The server thinks the player is still in their match or pairing, so the opponent is left waiting.

The cause is the errno behind the failed open. EMFILE, and probably ENFILE, means the process has run out of resources, which is unrelated to the file asked for. I want to keep the return value as `KE_ERR_FILEOPEN` in both cases, because existing callers already handle that code. In the descriptor case, I'll additionally raise a session-ending signal that the login controller picks up.

The controller already has a path for this kind of failure. A match whose game connection cannot open ends the session, shows the lost-connection page, closes the lobby connection and leaves the relogin timer idle. I'd rather route the descriptor shortage into that same path than invent a new one. That way the message, the close and the timer behaviour stay identical. I still need to check how that existing path is triggered from lower-level code, and whether the file layer can reach it without a dependency going the wrong way. A callback or hook that the controller registers is probably the cleanest option.

Edge cases come first. A missing file (ENOENT) must not trigger anything, since plenty of code probes for optional files. Repeated failures while already logged out should not report a second error. I should also check whether other open paths in the file wrapper, such as writes, need the same treatment.

The test should pin down both halves. Opening `missing.kmp` returns `KE_ERR_FILEOPEN`, and after settling, the lobby state is unchanged with no `OnLoginError`. For the shortage case, I find the lowest free descriptor by calling `dup(0)` and closing it. I then set `RLIMIT_NOFILE`'s soft limit to that value so the next open fails with EMFILE, open `settings.txt`, and restore the limit right away before asserting anything. After that, the test expects the following:
- `KE_ERR_FILEOPEN` is returned.
- `OnLoginError` is reported as `OnLoginError(text 335,text 336,2)`.
- The lobby reads "0".
- The server logs a close.
- After a two-second frame, the relogin timer remains at zero, with no `OnAutoRelogin` and exactly one `OnLoginError`.

The test needs `sys/resource.h`, `unistd.h` and the file wrapper header.